Forktree writes its JSON escaping in two places, and the code is spread out. json_string and append_json_string sit in the record renderer, and utf8_length sits among the shell-quoting helpers. The new event stream has to write and read JSON lines with the same byte-preserving rules: bytes that are not UTF-8 become \udcXX. It should not have to pull in unrelated headers to get them. The JSON text handling should live in one place, and its output should stay exactly the same.

Today the render file defines json_string and append_json_string right after json_or_null. append_json_string walks the text with utf8_length. Valid multi-byte sequences pass through as they are. A byte that starts no valid sequence becomes \udcXX. Quote, backslash, newline, carriage return and tab get short escapes, and other bytes below 0x20 or equal to 0x7f become \u00XX. utf8_length itself lives in the shell-quoting file. It rejects overlong forms, surrogates, code points above 0x10ffff and truncated sequences. The event stream writer needs all of this, and a reader for those lines needs the inverse. I move both functions and utf8_length, with their comments, into a new json_text header and a source file of their own. That header also declares a small parser whose string values turn each \udcXX back into byte XX. I'm moving the functions instead of copying them, so the writer and reader cannot drift apart.

The render and shell-quoting headers now include json_text.hpp, so existing callers keep compiling. The build still needs the new source file added. Tests should check that JSON output matches the old output byte for byte. They should include invalid bytes, control characters and 0x7f, and a round trip through parse_json should give back the original bytes, including stray continuation bytes and truncated sequences at the end of a text.